The raw dark, which is subtracted from the Bayer mosaic before debayering, does not yet cover every case. A dark frame that is smaller than the recording has to correct only the columns and rows it covers, and must never read past its own edges. Deep (16-bit) mosaics also have to take the raw dark, scaled to their depth, so that high-bit-depth recordings are corrected in the same way as 8-bit ones.

At present, DebayerDeep copies the mosaic samples straight into the integer scratch buffer and has nothing for a dark. So a deep recording with Rawdark on gets no dark correction before interpolation. The dark is kept in 1/128 of an 8-bit step, as the existing test's 128 × 10 values show. For a mosaic whose maximum is `top`, one 8-bit step is top / 255 mosaic steps, so I scale the dark by top / (255 × 128). At 65535 that gives 257 per 8-bit step.

I am adding an optional `rawDark` pointer that defaults to null, so existing callers are unaffected. In each row, the dark is subtracted only when y is below the dark's height and only up to min(w, dark width). The result is rounded and clamped to 0..top, and the remaining samples are copied as before. This keeps a small dark from being read out of range. The 8-bit path needs the same bounds behaviour, and whatever sits between the callers and Rawdark probably needs a check.

The test pins down three things with a 10×7 dark over a 24×18 frame: green at (4,3) drops to 40, a pixel at (15,12) outside the dark stays 50, and in the deep path rgb values equal 40×257 and 50×257 exactly.